The texture plug-in's panel tests only cover textures built in memory. None of them opens a real streamed texture the way the host hands it over, with its asset context. We need a GUI test on a real 2021.3 player file. When the texture's pixels live in a .resS file, the panel should name that file. Importing a PNG should report that the file no longer needs that .resS. When the stored format cannot be encoded, the panel should ask the user before changing it to RGBA32, and it should respect a "No". The texture-fields test builds the same host hand-over in its own code, and that should be shared, not copied.

Right now the texture-fields test defines a HandedOver struct of its own. It loads a real bundle or serialized file through bundle::LoadDocument and finds the Texture2D entry (typeId 0x1C) by name. It sets a PluginContextHolder from AssetContextOf and ArchiveReaderOf and reads the asset body. The panel tests in the GUI test file never go through that path. They open the plug-in with synthetic bodies and no real context, so streamed data and the info text for it are never checked against a real file.

I want the GUI test to reuse that hand-over, not duplicate it. So I move HandedOver into a shared header, tests/plugin_texture/handed_over_texture.h, and include it from both tests. The fields test only drops its local copy. Moving the struct probably also means the shared header has to carry the bundle_document and asset_context includes that the fields test no longer needs, and the test build has to know about the header. I still need to check both of those.

The new test gets the context setter from the library through KESTROVA_SET_PLUGIN_CONTEXT_NAME. It hands over "EmojiOne" from modern/pong_u2021318/resources.assets and calls setContext before each Open, because the panel reads its context at open time. The textureInfo label has to show the exact line: Width 512, Height 512, DXT5, 10 mip levels, and pixels streamed from resources.assets.resS with the size and offset. After importing a 24×16 PNG, textureMessage has to mention that the file no longer needs resources.assets.resS. DXT5 has an encoder, so this path asks the user nothing.

The format-change question is the harder part. I make a copy of the body and overwrite the little-endian format field at offset 24 with 25, so it reads as BC7, which has no encoder here. The panel then shows a QMessageBox. The test cannot click it synchronously, so AnswerNextQuestion queues a zero-delay QTimer. The timer fires inside the modal loop, finds the activeModalWidget, and clicks the requested button. The timer has to be queued after Open and before Import. Otherwise it fires before any box exists and does nothing, and the test hangs.

I run both answers through one loop. On No, Import returns nothing and the message starts with "Images cannot be encoded into BC7". On Yes, the result exists and the message says it is now RGBA32, naming BC7 as the earlier format. To confirm the pixels and not just the message, ExportPngWith sets the context again, opens the result without a parent, and exports PNG. The decoded image must equal the source picture converted to RGBA8888.

Edge cases: every Open but the one in ExportPngWith creates a new panel parented to the window, and only the last panel is deleted explicitly. The earlier ones go away with the window. The PluginContextHolder has to stay alive for the whole test, because every Open reuses its context. A TempFolder serves as the working folder, so nothing is written beside the real data.